When the game cannot save the player's settings, the hall of fame or the joystick calibration, it says nothing and the player's work is simply gone. A save killed half-way leaves stray files beside the real one forever. Opening a name that is a folder, FIFO or device either hangs or fails without a clear reason. A program named to run at exit that cannot start also fails silently. Every such failure should be reported in plain words, on standard error, and for the hall of fame also on screen. Leftovers should be tidied before the file is next read.

Today the file layer's contracts say little about failure. dos_fopen returns a stdio stream but says nothing about errno or about names that are not plain files. dos_fcreate_beside returns null when it cannot create the file, and dos_freplace returns -1 on any failure. No errno is promised, so a caller has no reason to give. The callers use that freedom to stay silent. cfg_save returns on a null stream, and joy_savecal does the same. hiscs_save only discards on a write failure. None of them tells anyone, so a full disk or a read-only folder quietly loses the player's data.

The root problem is that the interface carries no reason. I want every failing call in this group to leave errno set. dos_fdiscard must leave errno as it found it, because callers discard after a failed fwrite and still want that write's reason. Host errno values cover most cases. "A name that is there but is no regular file" has no single host value, though. A folder can use EISDIR, but a FIFO, socket or device needs a number of the machine's own. I give it a value no host errno uses, DOS_ENOTFILE, plus a dos_strerror that turns it into "Not a regular file" and passes the rest to the host's text.

Where to say it matters. The screen belongs to the game, and the settings and calibration saves run at exit, when there is no screen left at all. So the message goes to the host's standard error through dos_stderr, as one line: "Not saved: name: reason". The hall of fame is different. Its save runs while the game is still showing things, so it also keeps the line in hiscs_save_error for the table that follows. It counts failures in hiscs_save_failures and clears both in hiscs_state_reset.

The atomic-replace contract also needs tightening. The temporary name becomes the target's name, a dot and eight random letters. That pattern lets a new dos_fclean_beside find what a killed save left behind. It removes only regular files of this user that no save is still writing, and it runs before each player file is first read. When the target is a symbolic link, the new file goes beside the file the link points to, and the rename replaces that file, so the link survives. dos_freplace renames before closing, and the doc says so. If the name is a folder or another non-regular file, creation fails up front rather than leaving a half-made file. Opening never waits, so a FIFO with nobody at the other end fails instead of hanging.

dos_exec needs its two failure paths spelled out. A missing file or a missing run bit can be detected before anything runs. In that case the call returns -1 and the at-exit list has not run. A file that exists but will not start, such as a script without "#!" or one with a missing interpreter, is only found out at exec time, after the at-exit list. The process then ends with status 0, matching a normal goodbye. Either way standard error names the file and the reason. dos_tmpfile's leftovers are removed at program end even on a signal or closed window.

Tests should pin the user-visible lines. For the hall of fame, a directory where fpc.dat should be must give "Not saved: fpc.dat: Is a directory" on every stderr line. The same line must appear on the table's row, and the table's rule must return once the folder is gone. For chaining, one case each: a script that starts and whose status wins, one with no "#!", one with a missing interpreter, one with no run bit, and a missing file. Each checks the reason text and the exit status.